A database file reached through a symbolic link, or one that has several hard-link names, opens today like any other file. Each name gets its own log, index and lock file beside it, so a program using one name can overwrite what another committed under the other name. Such files should be refused with a clear error that says what to do.

Today the file layer here only reads bytes of a database file. Nothing checks the name a file is opened by. The engine keeps the log and its index beside that name, and the layer keeps its lock file there too. So one file reached by two names gets two logs and two locks. A connection under one name can then write its stale log over another connection's commits under the other name. I want a check that runs before opening, in CheckPath when the file must exist and in CheckLinkedFile for links. It should raise 3055 for a symbolic link and 3050 for a regular file with st_nlink greater than 1.

I use open with O_PATH|O_NOFOLLOW and then fstat, not stat on the path. The descriptor then describes the name itself, a link stays a link, and nothing of the file is read. It also matters that closing an O_PATH descriptor drops none of the process's record locks on the file. If the name cannot be opened, I return and leave it to the checks that follow, which name the cause. If fstat fails, I raise through RaiseDiskOrNetwork with the saved errno. Other places need work too: error templates, NameRefusalReason, and the connect-failure mapping that treats these codes as file problems shown once. Tests should pin down that a symlink gives 3055, a second hard link gives 3050, a plain file opens, a missing file still reports its old error, and a refused file is left as it was.